Recordings in formats other than WAV have to be decoded before they can be shown. Today the decoded samples have nowhere to go except the program's private memory, and a long recording can need as much memory as its decoded size. What is wanted is a place in the system's temporary folder that holds the decoded bytes and that can then be read the same way an opened WAV file is read. That file must disappear on its own when it is no longer used, however the program ends, so it never leaves litter behind. This has to work on both Linux and Windows.

The POSIX side of MappedFile does everything in Open. It opens the path read-only with close-on-exec and calls fstat. It refuses anything that is not a regular file, naming EISDIR for a folder. It records the size and returns Mapped at once for an empty file. Otherwise it maps the whole length PROT_READ with MAP_POPULATE and installs the fault Guard over the mapping. That only covers files the user names by path. The decoder needs to write its output somewhere that can then be mapped the same way, and private memory of the full decoded size is exactly what I want to avoid.

The natural cut is to split Open in two. Open keeps the open() call and stores the descriptor in file_, then hands off to a new private MapWhole. MapWhole does the fstat, the regular-file check, the sizing and the mmap on whatever file_ already holds. A second entry point, Map(const TempFile&, ...), then only needs its own descriptor and can reuse MapWhole unchanged. I duplicate the temp file's descriptor with fcntl F_DUPFD_CLOEXEC rather than borrowing it. That way MappedFile owns and closes its own copy in the destructor, and the mapping outlives the TempFile, as the header promises. Windows gets the same split, using DuplicateHandle.

TempFile itself is small. Create builds a name under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, with a tarnwick-XXXXXX pattern. It uses mkostemp with O_CLOEXEC and unlinks the name straight away, so only the descriptor and any mapping keep the file alive. That is what makes cleanup hold even if the process is killed. Write appends through the existing WriteAll helper and turns its error number into the reason text. WriteAt uses pwrite so a header can be filled in once the length is known. A short write is reported as ENOSPC, since pwrite gives no errno for it.

One ordering detail: WriteAll lives in an anonymous namespace that currently sits after the MappedFile functions. TempFile::Write needs it, so I move the MappedFile definitions below that namespace instead of forward-declaring. I also include <cstdlib> for getenv.

Edge cases are worth thinking through. If the decoder writes nothing, MapWhole sees size zero and returns Mapped with null bytes_, which matches what Open does for an empty file. If the dup fails, file_ stays -1 and nothing is closed twice. The temp file's TempFile destructor closes only its own descriptor. Damaged still compares bytes_ against g_base, so a guarded mapping of a temp file behaves like any other mapping. WriteAt into a region not yet written would extend the file with a hole, but the header comment limits it to overwriting bytes already written, and the caller should keep to that.

A test should create a TempFile, write a known buffer, and overwrite its first bytes with WriteAt. Then it should map it, let the TempFile go out of scope, and check that the mapping still has the right size and contents. On Linux it should also check that no tarnwick- file remains in the temporary folder. An empty-temp case should yield Mapped with zero size, and Open on a folder should still fail as before.